The light record test builds its expected bytes as one long, unlabelled chain of builder calls, and it is hard to tell which value is the colour, which is the range and which are the flags. I want the expected record laid out in groups that match the record's fields, each group labelled. The bytes checked must stay exactly the same.

The test in RecordIsTheIdAndTheRawDescription writes a light record, reads back 84 bytes and compares them with a testkit::ByteBuilder chain of about twenty calls, one per line. The chain has a single comment, on the point-light type. Nothing says which floats are the colour, where the position ends and the zero fill begins, or what the 1.0f, 0, 1, 0, 0, 0 run means. A reader has to count fields against the structure to follow it. One other test file touched in this pass reshapes its builder chain the same way.

I plan to keep a named ByteBuilder and call it in several statements, one per logical group. The groups are the id, size and type; the four colour floats; position followed by the 12-byte zero fill for direction; the range, which is sqrt of the float max; the falloff, attenuation, theta and phi floats; and finally the flags. Each statement gets a trailing comment. The comparison then uses expected.Bytes(). The values and their order must not change, so the 84-byte size assertion and the equality check pin down exactly what they did before. If a group is split wrongly, the test still passes, but the labels would mislead, so I need to check each comment against the light description's field order.